The source tree's top-level layout no longer fits what the code is. Stream and service headers sit under storage/ and shell/, and the document and design format headers are split between document/ and storage/. The headers should move into layers named after what they are: general infrastructure, and the card model. Every include, this test's included, has to follow the move so the project still builds.

This test checks that cards built from batch records save and print byte for byte the same as cards made the ordinary way. It pulls in the XML reader and writer, the clipboard stream, the design reader, writer and file, and the multi-card document, all from the old storage/ and document/ locations. Once those headers move, the old paths no longer resolve. The streams headers go to base/streams, the design_format headers to model/design_format, and the document headers to model/document. Other moves belong to the same reorganisation: shell/services goes to base/services, and device_context goes to base/graphics.

Here I only rewrite the include paths. The test's logic stays as it is. I keep the block alphabetised, so the base/ and model/ headers sort in around carddata/. I considered adding forwarding headers at the old paths, but that would leave two names for each header, so I update every user. Some includes may still use the old paths, so I still need to grep for any that remain. A clean build with this test passing unchanged is the check.